The headers across the project are formatted inconsistently with the style we want. Members are indented by two spaces, the reference and pointer markers sit next to the name instead of the type, and declarations wrap early at a narrow column. The code should be reformatted to one house style: four-space indentation, `&` and `*` attached to the type, and a wider line limit. Nothing may change in behaviour.

The readiness header today indents the members of `Inputs` and `CheckItem` by two spaces. It writes `const CheckItem &item` and `const Inputs &inputs`, and it splits `checklist(const app::App &app, std::string_view id)` over two lines because of a narrow column limit. The same pattern shows in the distribution, project and router headers, which change alongside this one. The cause is probably the formatter configuration rather than anyone's hand. So the sensible route is to apply the new settings everywhere at once rather than touch up single files: four-space indent, pointer and reference alignment to the left, and a longer column limit.

The formatting has to be purely whitespace. Declarations, default values such as `build = 1` and `Status::Ok`, comments and their wording, and the order of fields all stay exactly as they are. I have to watch that trailing comments on long lines are kept intact when lines are joined. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again, if the project runs one.